Several source files in this area do not follow the project's formatter settings. Line breaks differ from what the formatter produces, and the brace initialization style is mixed. Because of this, a formatting check or a plain reformat run churns these files and buries real edits in noise. The code should match the formatter output exactly, with no change in behaviour.

In obtainPassword, the error message for an unreadable password file is broken at a point the formatter would not choose. The Stdin case is also spread over three lines, while the configured style allows a short case label with its statement and break on one line. The other files have the same kind of drift. Some declare struct stat st{} where the formatter wants st = {}. Some have long designated-initializer calls and return braces that exceed the column limit or are wrapped differently.

I want to run the formatter as it is configured rather than hand-edit, so the result matches what the check expects. Everything here must stay whitespace or equivalent initializer syntax. Both st{} and st = {} zero-initialize the struct, the message text is the same, and exitCode and kExitUsage handling does not change. A build plus the existing tests is enough. A formatting check that reports no diff afterwards is what pins this down.